When the game-over test in the GameInWindow suite fails its selected-text or clipboard check, the failure message does not show the actual and expected codes in readable form. Those comparisons should print both strings plainly, so a failure can be diagnosed from the test output alone.

The test AtGameOverTheResultBoxHasTheFocusWithTheWholeCodeSelectedFo… compares two QStrings directly with EXPECT_EQ. One is text1->selectedText() against code. The other is the clipboard text after a Ctrl+C key click against code. When one of these fails, gtest probably has no printer for QString and falls back to dumping raw object bytes. That leaves the message useless for seeing what was selected or copied. Converting both sides with toStdString() gives gtest a std::string it prints verbatim, while keeping the same equality semantics.

I could add a PrintTo overload for QString instead, which would help every test. That touches shared test infrastructure, and only these two assertions compare QStrings here, so converting locally is the smaller step. The ASSERT_FALSE(code.isEmpty()) guard and the focus check stay as they are. The test's behaviour is unchanged; only its failure output improves.